This source file's layout no longer matches the formatting used across the rest of the parameter-access code. Case labels sit flush with their switch, some cases cram the label and its statement onto one line, the Boost includes are split into their own group, and long signatures wrap earlier than they need to. That makes diffs noisy and the code inconsistent with neighbouring files being reformatted the same way. The file should follow the common style. It must compile to exactly the same behaviour: no change to lookups, id resolution, value hand-out or writing.

Right now the file mixes styles. In `ResolveComponentId`, `GetDBParameterFromIniFile` and `SetDBParameter`, the `case` labels sit at the same indentation as `switch`. Several cases put the label and its `return` on one line, such as `case dbbridge_project::DBB_SECTION_COMMON: return 0;`, while others spread over several lines. The Boost headers form a separate include block after the standard headers. The signatures of `GetDBParameterFromIniFile` and `GetDBParameterSync` break their parameter lists earlier than the line limit used elsewhere. In `SetDBParameter`, a tiny `for` loop that appends file names to the log line takes two lines.

The need is consistency, not behaviour. Neighbouring files are being brought to the same layout. Their enum comments get aligned, their `switch` statements get indented cases, short loops get collapsed, and signatures get rewrapped. This file is the odd one out, and every later edit to it would otherwise drag formatting noise into the review. I want to apply the same rules here. That means indenting case labels one level inside the switch, putting each case body on its own line, and letting short loop bodies stay on the loop line. It also means merging the Boost includes into the block that opens with `<cinttypes>`, and filling parameter lists to the wider limit before wrapping.

I prefer running the project's formatter over hand-editing. Hand edits would drift again on the next touch, and a formatter pass gives the same result the other files get. I am deliberately not tidying anything else while I am in here. I will not touch the `KIV_CHECK` condition in the device branch, the `m_id != 0 && m_id != -1` test or the millions arithmetic for `DBB_SECTION_DEVICE_KEY_WITH_CLUSTER_ID`. The same goes for the buffer handling in the wide-string and binary cases. Mixing logic changes into a whitespace pass would make it impossible to review as "no-op".

The edge cases are the places where layout could accidentally change meaning. The include reorder moves the Boost headers ahead of `<cinttypes>` and the other standard headers. That should be harmless as long as each header is self-contained, but a build will confirm it. The `KIV_CHECK(...) << ...` streaming continuation must stay attached to the macro after reindenting. Each braced case block in the type switches must keep its braces, so the locals like `buffer`, `number` and `data` stay scoped. The `break`s in `SetDBParameter` must stay inside their cases, so control still reaches `pt::write_ini`. The one-line `for` in the several-files error path must still append every file before the `return`.

Nothing else needs to change for this file. The signatures only change their line wrapping, so the declarations and callers are unaffected. The header whose includes are also regrouped and whose `GetDBParameterString` declaration is rewrapped moves in step. So do the enum comment alignment and the `ParametersTransfer` switches. They are all formatting of the same kind, plus a separate refactor in the wide-text conversion that this file only consumes through `Utf8ToWide` and `WideToUtf8`.

For tests, the point to pin down is that behaviour is identical. The existing tests for reading int, double, wide-string and binary values, for id resolution per section, and for writing values should pass unchanged. A quick check that the generated object behaves the same, or simply a clean build plus the existing suite, is enough. If a format check runs in the build, it should now report this file as clean.